The TargetFile test file doesn't match the project's formatter style. The access specifier isn't indented, one long entryList call runs past the column limit, and a struct brace initializer is spaced differently from what the formatter produces. Bring it into line so formatting checks pass and diffs stay clean.

This is a purely mechanical reformat of the TargetFileTest fixture and one test body. Nothing changes in behaviour. The protected label in the fixture is currently flush left, but the formatter wants it indented. The entries() helper returns the QDir entryList result in a single line that goes past the column limit. It needs to break before the chained .entryList call, with the filter flags (AllEntries, Hidden, NoDotAndDotDot) carried over unchanged. In AReplacedFileKeepsItsPermissions, the declaration "struct stat info{}" is formatted as "struct stat info {}". That is the formatter's output for a struct-keyword declaration with an empty brace initializer. The value-initialization stays the same, so the zeroed stat buffer passed to ::stat is unaffected.

I won't hand-tune any of this. Running the formatter over the file is the correct approach. Other files may need the same pass, which is probably why this comes up now. No new test is needed, because the existing permission (0640) and entry-listing tests must simply keep passing as before.